The logging header and its implementation don't follow the project's formatting style. The PDCORE_LOG macro's line-continuation backslashes are padded out to a wide column, and short functions and switch cases sit on single lines. Bring both files into conformance so the formatter produces no changes. The macro's behavior must stay exactly the same.

Right now the PDCORE_LOG macro pads every continuation backslash out to a column well past its longest line. The body is a do/while(false) wrapper that calls Logger::Log only when Logger::IsEnabled passes. The implementation file also fits SetLevel and GetLevel on one line each, and puts each LevelName case and its return on the same line. This probably comes from the formatter configuration wanting backslashes aligned right after the longest macro line and not allowing short functions or case labels on a single line. I am only changing whitespace, so the macro expansion, the level check and the "unknown" fallback all behave the same.

I'll run the formatter rather than edit by hand, because manual column alignment drifts easily. No test can observe this change. The checks that matter are that the build still compiles and existing logging tests still pass. A formatter check in CI would keep the style from slipping again. Other files that were formatted differently probably need the same pass, and that still needs a look.